When a ztcl run ends while a Motif menu is still posted, or while a menu bar is in keyboard traversal, the X input focus Motif took for the menu is never handed back. When the program's windows go away, focus can revert to None and the display stops taking keys. Any end of the run should leave the display usable.

Today ZTclRunEnd::close, on its first call, moves state_ from kOpen to kClosing, flushes and closes the interpreter's channels, and then drops the timers. It knows nothing about the widget tree. Motif returns the focus and grabs it took for a menu only when that menu goes down. If the run ends with a menu up, focus reverts as the windows are destroyed at the end of the connection. Where nothing had set it, it reverts to None. So the fix belongs at the first step of close, before anything else goes. Closing channels can take a while or fail, so the menus should come down first. I give the constructor an XtAppHolder pointer, and main passes &holder. close asks the holder for its shell. If there is one and KwDismissMenus reports that it took something down, close calls XSync so the display has the requests at once. Doing this only when a menu was dismissed avoids needless X traffic. When no display was opened the shell is null, so no X call is made. Taking the menu down dispatches no event, so no script runs during closing.

The header comments need updating too. They should cover the new order of steps, the requirement that the holder outlives the object, and the promise of no X calls without a display. A test should end a run with `exit` while a menu is posted, then check that the display still has a focus and takes keys. It should also end a run that has no display and confirm nothing touches X.